The solver tests read written files back through a helper that is reached with the `data_test::` qualifier in every call. This ties each suite to one test's namespace. The tests should call the shared file-reading helper by its plain name, `contents`, so that any suite can use it.

In the KPR file test, the write check compares the whole written file with the fixed layout, and the trailing-value check compares the last 12 characters with "3.14200E-01\n". Both read the file through `data_test::contents`. The same qualified call appears in the DAT, model-file, data-set and bad-input suites. That qualifier makes every suite depend on the namespace where the helper currently lives. The helper is meant to be shared test support, so the qualifier is the wrong coupling.

I will call plain `contents` everywhere instead. For that to compile, the helper probably has to move to a common test-support header, or be made visible unqualified through a using-declaration. I still need to check which of these the project uses and that each test file includes it. I also need to make sure no other `contents` overload creates an ambiguity. The checks themselves stay exactly the same, so the existing expectations on the file text keep pinning the behaviour. No new test is needed.